Thinning a long item list still removes a small number of rows in one blocking step. Each removed run shifts every line after it, so the interface can stall. A long list should always be thinned gradually, however few rows go, and a line still being written must survive that.

Today removeFewRows takes the row-by-row path whenever at most 1024 rows are dropped and no line is pending. Row-by-row keeps the views' selection. The cost grows with the list, though, not with the number dropped: every run removed moves all stored lines after it, and it all happens in one call. On a very long store that is a long stall even for a handful of rows. So I add the store's size as a third reason to decline. When m_store.size() exceeds OrderAtOnceLines, which is probably the limit already used for doing work at once, the function returns false and the caller falls back to the stepped removal. A store of exactly that size still goes row by row, and dropping nothing still returns true before the size is checked. The comment should say why. Raising or lowering the 1024 limit alone would not help, because it is the list length that hurts.

The ordering test has to change. For a long list it should always expect yields, and it should report thinned only for the 's' step, whatever number goes. The stepped path will now run far more often, so I want a test where a long list is thinned by removeStoredInSteps while a line is being written in pieces. The rest of that line should still land in the new store. I still need to check that the stepped path actually carries a pending line across.